The planning tests reach straight into the budget sheet's raw widget names: its two category grids, the edit box paired with each grid, and the label that shows the chosen category's budget. Those names say nothing about which side of the sheet they belong to or what they hold. So every test that types a category, checks a highlight or reads the chosen budget is tied to the sheet's internal layout. The sheet should expose its left and right halves, each with its grid and edit box, plus a plain way to read the chosen budget. The tests should then use only that surface, with unchanged behaviour.

Today these tests talk to `BudgetSheet` through its bare members. Categories are typed into `sheet.Grid1` or `sheet.Grid4`. Highlight and row are checked on those grids. After a category button opens its month, the chosen budget is read with `sheet.Label1_6->text()`. The shared `typeInto` helper decides which edit box to expect with `grid == sheet.Grid1 ? sheet.txtExpense : sheet.txtExpense2`. That ternary shows the real problem: the sheet is two mirrored halves, each a grid plus its own edit box, but nothing in the interface says so. Every caller has to know which numbered names go together.

The sheet is being regrouped so each half is one unit with a `grid` and an `editBox`, reached as `leftPane` and `rightPane`. The budget label is being put behind `chosenBudget()`, which returns the displayed text. Once that happens, the old member names probably stop existing. Every test that names them has to follow, or it will not compile. That covers this planning test, the budget sheet test with its `typeInto` helper, the undo tests and the saved-records tests. There may be other callers in the project that I still need to search for.

I considered keeping the old names as aliases next to the new panes so the tests could stay as they are. I rejected it. Two names for the same widget let tests and code drift apart, and the point is that callers stop depending on the numbering. For the budget label I could expose the label itself through the pane. But every caller only wants the text, so a text accessor is narrower and hides which widget shows it.

This is a rename, so the assertions have to keep their exact meaning. In the month-opening test the chosen budget must still read "150.00". The left grid must still be highlighted at row 4, and the highlight must clear after the expense sheet is closed with `Command1[2]`. In the right-hand test, row 5 of the right grid must be marked after `categoryButtonClicked(30)` with a Yes answer. The `typeInto` helper's pointer comparison must now test against `leftPane.grid`. Otherwise typing into the right grid would wait on the wrong box.

Some things stay as they are. `Command3[1]` is still clicked directly, the category button signal keeps its argument, and the expense sheet's own `Grid1` and `txtBudg` are a different window and keep their names. The comment in the right-grid test still speaks of "row 5 of Grid4". It now describes the right pane's grid, so I should reword it to match.

The tests themselves are what pin this down. They need to compile against the new surface and pass with identical expected values. Those values are the grid cell texts, the panel totals in `Label8` and `Label10`, and the stored budget and month records after closing the expense sheet. The expense sheet's window placement must also stay the same. Any change there would mean the regrouping altered behaviour rather than naming.